Each platform publisher opens its HTTP exchange on its own, and nothing from the caller reaches the network call. We want a reservation made by whoever starts a publication to reach the actual request for every platform, Дзен included. That way the resource the caller reserved is the one the request really uses.

Right now publish_zen takes title, text, api_key and extra. It returns early if the token is blank, builds the request with zen_post_request, and calls platforms::send_once(request) with nothing else. The dispatcher publish_to_platform calls every publisher through one Publisher function-pointer type. So I can't widen just the Дзен signature. The pointer type, publish_to_platform itself, and every publisher (VK, Telegram, YouTube, Tilda, custom API, website) have to take a SharedReservation together, or the table stops compiling. I'd rather thread the reservation through explicitly than have send_once pick something up from global state, because the caller holds it and its lifetime should stay visible.

For Дзен the change is to accept the reservation and pass it to send_once. The blank-token early return stays as it is, and on that path no request goes out. WordPress builds its client directly, so it should hand the reservation to client_options instead. What send_once does with the reservation still needs a look. A test should check that the reservation handed to publish_to_platform is the one the Дзен send uses, and that a blank token still fails before any request is made.